When a rename or sort-by-artist run is under way, the look-ahead finds files on a separate thread ahead of the current row. If another program deletes one of those files after it was found but before its row is done, the move fails and the command ends with an error. Such a file should be passed over and counted as missing, the same as a file that was never there, and the run should carry on.

Today CommandDisk::FileExists takes whatever the look-ahead recorded for the row and path, unless moved_ says this run may have changed that path. It even trusts a recorded absence. MoveFileUnlessOccupied then calls MoveCheckedFileNoReplace directly. If the file has vanished, that throws a CommandError, and the row handlers treat it as a failure that ends the command. The stale answer comes from the look-ahead, but the failure reaches the user as if the move itself had gone wrong.

I'll wrap the move in a private Move. If it throws a CommandError, and the file was found by the look-ahead, and the source is the found path, and RegularFileIdentity(source) now finds nothing, it throws a distinct FileGoneSinceLookedAhead. Nothing has changed at that point. The row handlers in both commands catch it, call LookNow so every look for the rest of the row is made fresh, and run the row once more. AtRow clears look_now_.

I could simply treat any failed move as "missing". That would hide real failures, so I recheck that the file is actually gone. I'm making the new type not a std::exception so no generic failure handler swallows it.

I also want a recorded absence to trigger a fresh look, because a file missing then may be there now. found_ahead_ has to be mutable because FileExists is const. The journal path already records MoveNotMade on any throw, so a retry leaves the journal consistent, though that is worth checking.

The test will delete every other file once the run reaches its second row, after giving the look-ahead time to find them. It will then expect those files counted as missing and the rest moved, for both rename and sort, and no failures for rename.